Today a command-line file is read in full, whatever its size. An endless input such as /dev/zero, or a huge file, makes the tool keep reading and growing memory instead of failing. Reading should stop at a sensible size, and the tool should name the file and report that it is too large, not report that it could not open it.

Right now ReadCommandLineFile opens an ifstream and appends every non-comment line plus a blank until getline fails. Nothing bounds this, so /dev/zero is read with no end. The function also returns only a bool, so a caller cannot tell "missing or empty" apart from "too large". I'll keep the bool wrapper for callers that only need success. Next to it I'll add readCommandLineFile, which returns an enum with Read, CannotOpenOrEmpty and TooLarge. It gets its bytes through platform::readBoundedText with a 1 << 20 byte cap, the same bounded reader the random-file path uses, and then splits them into lines as before. Putting the cap in the header as kMaxCommandLineFileBytes lets the message quote the number.

The dfumake caller has to switch to the new function and print "<name> is larger than a command-line file can be (N bytes)." before it fails. A comment line still contributes nothing, so a file that holds only comments is still reported as empty. A test should run /dev/zero as a command-line file and check for that exact message.